Merging the agent's sources into combined translation units currently fails because file-local helpers with the same name clash. The storage sampling code's Integer32 limit constant is one of these. It should build cleanly in combined mode, with hrStorageTable range checks behaving exactly as they do now.

Today `sample_from_bytes` clamps a storage size into hrStorageTable's Integer32 fields. It takes the first allocation unit and keeps doubling it while the unit count exceeds `integer32_max`, which is the `std::int32_t` maximum. If doubling the unit would pass that bound, it returns `limit_exceeded`. It also rejects a final unit above the bound. The constant sits in an anonymous namespace, which keeps it private to one translation unit but does nothing once several source files are compiled together. Then a same-named constant elsewhere would probably collide; I still need to check exactly which one.

The same pass removes duplicated `read_i32` helpers in favour of a `Reader` member and renames test helpers. For this file, renaming the constant to `largest_integer32` is the minimal fix. Its value, every comparison and every error message stay the same. I'd rather rename than move it into a shared header, since only this file needs this bound. A test should pin down that an oversized capacity still yields `limit_exceeded`, and that the combined build compiles.